The batched Jacobian of pixel normalization recomputes the same values on every pass of its fixed-point iteration. The products of the distorted normalized coordinates with the diagonal of D, and the doubled second radial coefficient, do not change between iterations, yet they are formed again in every lane on every pass. This sits on a hot path used by the covariance code. I want that repeated arithmetic removed so the loop does less work, with results that match the current output.

In normalize_pixels_jacobian, the setup loop for each lane stores k1, k2, the diagonal entries jx and jy, the normalized xd and yd, and d2. The iteration then updates t, q0 and q1 for the live lanes. Each pass computes f from k1 + 2·k2·r2 and forms n0 and n1 from t·(xd·jx) − d2·q0 and the matching y expression. The products xd·jx and yd·jy, and the factor 2·k2, do not depend on the iterate. They are recomputed every pass anyway, and across every lane of width N.

I will hoist them into per-lane arrays xj, yj and k2x2 and fill them in the setup loop next to d2. The iteration body will then read these arrays. Each multiplication keeps the same operands and grouping. Previously 2.0·k2·r2 evaluated left to right as (2·k2)·r2, and xd·jx was already parenthesized, so the results should be bit-identical. I could fold more into f, but regrouping k1 + 2k2r2 or the t factor would change rounding, so I leave those alone. The masking with live and the near-zero check on s stay as they are.

Lanes that are not live still have their arrays filled, or left harmless, depending on how the setup loop handles them. I need to confirm that xj, yj and k2x2 are written wherever d2 is, so no lane reads an uninitialized value. A test should compare the Jacobians before and after on random pixels and intrinsics and require exact equality. It should include lanes where s collapses or a lane is dead.